The test doubles for the engine's neighbours always answer that no livery title is remembered for an aircraft's hexid. That leaves untested the behaviour that depends on a remembered title. The double should report the title remembered for a hexid, as the livery tables hold it, and report nothing otherwise.

Today the neighbour in kDoubles that takes a uint32_t hexid returns an empty string_view whatever it is given. Any code that asks the engine which livery title it remembered for an aircraft therefore always sees "none" in tests. Probably that includes keeping a livery across a re-match or re-creation, and that path never runs under test. The doubles already keep g_liveryIdTitles, which maps a hexid to a title, and catalogue().liveries, so the answer can be built from those.

I look up the hexid in g_liveryIdTitles. I then walk catalogue().liveries and return a view of the matching title from the table itself. I don't return the map's string, so the view points into the tables "as the tables hold it". That also covers an edge case: when a remembered title is no longer in the tables, the answer is empty, just as it is for a hexid with nothing remembered. I include "catalogue/liveries.h" for the table. Tests should pin three cases: a remembered title present in the tables comes back, an unknown hexid gives empty, and a remembered title missing from the tables gives empty.